The mail data types, namely account configuration, account ids, folder names, UIDs, UID validity, headers and outgoing messages, are currently referred to as members of the provider layer. Yet the core commands, the worker functions and the tests all use them as plain mail concepts, independent of IMAP or SMTP. Every use should refer to these types under a mail namespace, so that code outside the provider does not have to reach into the provider just to talk about an account or a folder. Behaviour must stay exactly the same.

In this file the IMAP session code names AccountConfig and FolderName unqualified, because it sits inside the provider namespace. That covers check_session_account, open_imap_connection, connect_imap, collect_folder_names and list_folders. Other code writes provider::AccountConfig, provider::Header, provider::FolderName and similar. The types are being treated as belonging to a mail namespace, so the unqualified names here will probably stop resolving once they no longer live in provider. I will qualify each one as mail::AccountConfig and mail::FolderName. Provider-specific things like ImapTimeLimits, ImapSession, GreetedImapConnection and ProviderResult stay as they are.

I could add using-declarations in provider to keep the old spellings working. That would hide where the types come from and leave two names for one thing, so I prefer spelling mail:: out at each use. The same rename has to go everywhere else the types appear: fetch_body and fetch_body_by_uid (Header, FolderName, Uid, UidValidity), select_folder and its UidValidity and Uid construction, the SMTP submission_url, prepare and send_built_message, build_message with Outgoing, the core workers and open_mail_session, copy_account_slot and copy_current_account, and the test helpers header_of and dovecot_account. The matching headers presumably need the same qualification. I still need to confirm that every declaration matches its definition so no overload is left orphaned.

One line in open_imap_connection grows long, so I wrap its parameters. Nothing in the function bodies changes apart from the local vector's type in collect_folder_names: the empty-id and host-breaker checks, the folder-list iteration and the deadlines are untouched. The existing tests are the right check. They should compile against the new names and pass unchanged, including the Dovecot integration helpers and the log test that builds a header and confirms the password stays out of the log.